The Simulation window reports the risk of ruin over a trip, but it gives no sense of how the bankroll actually moves during one. I would like a fan chart: the low, median and high bankroll at evenly spaced moments of a trip, in hours, taken from the simulated trips themselves, so that a ruined trip shows as ruined. Separately, the best bet ramp the simulation finds is expressed by true count, while the computer's bet ladder bets by running count. I want a faithful conversion between the two so that the ramp can be applied to the ladder.

Today each thread's RoundFigures holds the per-round moments, the true-count tallies and a TripPaths that cuts the thread's rounds into trips of tripRounds and marks a trip as ruined once its bankroll reaches zero. The recorder feeds the units of every round into the trips while they are on. Only each trip's outcome is kept, not the bankroll along the way, so there is nothing to draw a fan from.

I plan to keep, for every whole trip, the bankroll at fanPoints evenly spaced rounds, up to a cap of trips. The cap is split among the threads by ceiling division in RunShare, and the pieces merge by appending until the cap is reached. I prefer storing a few samples per trip to keeping running quantiles per thread, because quantiles do not merge by addition and these samples do. They also stay cheap when the cap is small. The config gets fanPoints and fanTrips, both 0 by default, so a run that does not ask for a fan behaves as it does now. The recorder builds the fan only when both are positive, and it feeds it only inside the branch where trips are on.

Edge cases need pinning down. A path that reaches 0 has to stay at 0 even if later rounds would bring it back, which matches how TripPaths counts ruin. The number of paths ending at 0 should therefore equal the trips' ruined count, as long as the cap is not reached. A partial trip left at the end of a thread is dropped, and a trip begun after the cap is reached is not kept, after which the fan reports it is off. The quantiles use nearest rank, with ceil(0.05·n) for the low. On the hand-made data, 20 trips give the 1st, 10th and 19th values. The fan function takes a rounds-per-hour figure: point 0 is the starting bankroll and the last point sits at tripRounds over that rate. With 1000 rounds at 100 an hour that is 10 hours.

The shipped-config test checks that every whole trip is kept when the cap is not hit, that the count of paths at 0 matches the trips' ruined count, that there are 21 points with a median of 30 units at the start, and that each point satisfies low ≤ median ≤ high. Because flat bets lose, the final median should fall below 30 and the final spread should be wider than the first step's. I also want a small fan built by hand with exact values, and a merge check showing that two merges of a half capped at 5 trips give 10.

For the ramp, the ladder has kLadderRows lines, and ComputerBetUnits bets by running-count thresholds. For each line I need the highest running count whose true count, taken over the whole shoe, bets that line's units, under the same rounding the trainer uses. Unused lines rise by one at the top bet so that the thresholds stay strictly increasing. When the ramp has more distinct steps than there are lines, I repeatedly join the two neighbours whose bets are closest, at the lower of the two bets, and flag the ladder as merged. A 0 bet is left in place so that the editor can refuse it rather than have it quietly changed here.

The strongest test for the ladder reads it back through ComputerBetUnits for every running count from −80 to 80. Each result should equal the rounded ramp bet at TrueCountFor of that count. The tests should also cover the offset that Nearest rounding gives, and the ordering and the merged flag when the ramp has too many steps.